Someone opening the client for the first time lands on the overview with no hint of how to get started. This happens whether the overview shows as the news portal page or in the forum-style list layout. A short first-start guide should appear on the overview in both layouts, above the item list and below the count line. It should not appear on other lists, such as single categories or the subscription pages. New users need the guidance whichever display style they pick.

The forum-style page is built by BuildForumStylePage. It calls WriteListTop, which writes the list head, the banner, the title strip and the count line. It then closes those DIVs and opens the posts container in one chained write. That builder serves several page kinds, and the subscription pages share WriteListTop too. So a guide added unconditionally would show on every list. The news-portal overview is getting the guide right after WritePortalTop through a shared WriteFirstStartGuide(page, db). The forum-style overview needs the same guide in the equivalent spot, or the two layouts drift apart.

I plan to split the chained write in WriteListTop so the closing "</DIV></DIV> <br>" goes out first. The guide can then sit between the count area and the posts_list container. I'll pass the database as an optional Connection* guideFrom that defaults to nullptr. A null pointer means no guide, so the subscription callers keep their current output without being touched. BuildForumStylePage passes &db only when state.kind is PageKind::kOverview. I'm choosing this over a plain bool plus a separate db argument because the guide needs the connection anyway, and the pointer carries both facts. Putting the check inside WriteListTop would be worse, because WriteListTop has no access to the page kind.

The guide reads the database, probably to decide whether this is still a first start. Whether it handles a StoreError itself is something I still need to check in its implementation. Tests should check three things. The forum-style overview includes the guide between the count line and the posts container. Forum-style category or keyword pages and the subscription pages produce the same markup as today. Both overview layouts render the same guide.